Some lines in the vehicle app command handler still run past the project's configured line width. A few signatures are also wrapped at an earlier point than the formatter would pick. These files should be brought into line with the formatter's output, so that running it leaves them unchanged and later reviews show only real changes. No behaviour may change.

HandleVehicleAppCommand takes its parameters in a wrapped signature that breaks after `text`. The formatter would fit `length` on the first line and carry `uint8_t* data` onward. Two branches also exceed the width. The fault-info case puts the whole `app != nullptr ? app->FaultCodes().HandleFaultInfoRequest(...) : 0` ternary on one line. The trip-data case assigns the result of `UpdateCategoryData(handle, app->Receiver().CategoryId(kCategoryTripData)) ? 1 : 0` on one line. I plan to reflow these exactly as the formatter lays them out. The ternary gets its `?` and `:` arms on their own lines, and the assignment breaks after `value =`. I am not hand-picking a different style, because otherwise the next formatter run would just undo it.

This is whitespace only. The null check on `app`, the `kTripDataMaxAddress` comparison, the `SetFlag(flag, value)` call and the return values all stay as they are. The same pass has to cover the files that change with it. In the fault-code header the declaration of HandleFaultInfoRequest is rewrapped to match. The same goes for the exported wrappers around WithApp, the Guarded lambda body in RegisterModuleWithInfo (which needs its indentation fixed), the health report code, and the RequestPgn, UpdateDatapointSubscriptions and LocaleUnits signatures. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.